The test helper that waits for two more rendered frames can crash or corrupt memory. A frame-swap notification that is already queued when the helper returns can still fire afterwards and write to a counter that no longer exists. The visualizer tests should stay stable, with no use-after-return.

Right now twoFramesLater keeps a local int, frames. It connects QQuickWindow::frameSwapped with Qt::QueuedConnection to a lambda that captures that int by reference. It waits until the count reaches 2, with 5000 as the limit, and then disconnects. The disconnect does not cover invocations that were queued before it ran. A frame swapped just before the wait ends can still be delivered after the function returns, and the lambda then increments a stack slot that no longer belongs to it. This is undefined behaviour, and it probably shows up as rare flakiness.

I could drain pending events before returning, or use a direct connection. Draining is racy. A direct connection fires on the render thread, which would bring a data race. Instead I give the lambda shared ownership of the counter through std::make_shared and capture the pointer by value. Any late call then touches live memory that nobody reads. That needs the memory header. The wait predicate can keep capturing by reference, because it runs only inside the call.